When a block of tab text is read and then written back by the codec, for example when a tab is retuned or a block is rewritten from what it sounds, some of the cell marks it had are lost. A triplet's mark on a run the app never wrote is dropped, and so is a tie's mark under a slap or pop. A blank rest head at the start of the articulation line is lost as well. Reading a block should keep every mark its cells open with, and that rest head, so that writing its beats again gives the same text. This matters for those operations to leave the tab as it was.

Today the block reader turns each cell into a Note whose technique comes from the articulation and the cell's mark, via techniqueOfArticulation and techniqueOfMark. The mark itself is then thrown away. For most cells, cellMark(note.technique, false) gives the same character back, so nothing is lost. But a '~' on a run that is not a typed triplet, or a tie mark where the articulation says slap or pop, cannot be rebuilt from the notes. The reader also never sets block.restHead, even though the articulation row may open with kRestArticulationPrefix. The retuner and the block rewriter are moving onto readTab and the codec's writer instead of copying characters, so the marks have to live in the Block.

I will record a CellMarks per beat in m_marks, indexed string s at s - 1. Strings without a note are filled with kPlainMark, through a constexpr kPlainMarks that is also push's default argument for beats that pass no marks. I will also keep a flag that turns true once any cell's mark differs from cellMark(note.technique, false). When the block closes, the marks are moved into block.marks only if that flag is set, so an ordinary block keeps an empty vector and cellMarkOf falls back to deriving the mark from the notes. Storing the raw rows would duplicate verbatim and would not follow a retune to new strings. Per-string marks do follow a retune.

Comparing against the non-triplet mark means any '~' sets the flag, a typed triplet's included. That probably keeps marks more often than strictly needed, but the output is still correct. Tests should round-trip a block with a '~' on an untyped run, a tie under slap, and a rest-head articulation line. They should also check that a plain block leaves marks empty.